When the level's exit is out of sight, the HUD shows a marker at the screen's edge with an arrow and "EXIT" followed by the distance in tiles. The marker's box is always the same width, so the text often runs past its right edge, and more so when the distance has more digits. The marker should always be wide enough for its arrow and its text. The whole box should stay on the screen whichever way the exit lies and however far away it is. A test should be able to check this without drawing anything.

Today `draw_exit_marker` projects the exit to screen space. If the exit is inside the screen it returns. Otherwise it scales the offset from the screen's middle by `reach`, the smaller of two ratios, so the point meets an inset rectangle 28·s from every edge. It then draws a fixed box from mx − 24·s to mx + 24·s and my ± 8·s. The arrow icon sits at mx − 16·s, and the bold 8·s text "EXIT n" starts at mx − 9·s. That leaves only 33·s for the text before the box's right edge. The text's width is never measured, so "EXIT" with two or three digits probably spills out. The width of 48·s was simply picked.

The fix is to size the box from the measured text. I measure with `ui_text_width(text.str, 8 * s, UI_BOLD)`, so the string has to be formatted before the box is placed. The half width becomes the larger of 24·s and (text_w + 26·s) / 2. This keeps the old minimum and leaves the text 11·s of room on the right after its 15·s start. The arrow and the text stay at the same offsets from the box's left edge as before: x0 + 8·s and x0 + 15·s.

A wider box changes the placement too. The single 28·s margin was only fine because the half width of 24·s was smaller than it. Once the half width grows, the horizontal margin has to follow it, so I set it to half_w + 4·s. The vertical margin stays at 28·s, because the box's height is still ±8·s. The `dx != 0` and `dy != 0` guards with the 1e9 fallback keep exits straight above, below or to the side working. The fmin still picks whichever edge limits first, so a diagonal exit ends on the edge it meets first with the whole box on the screen.

I could keep the geometry inline, but then the only way to check it is by looking at the screen. Instead I move it into a pure function that takes the screen size, the projected point, the text width and the scale, and returns the box as (x0, y0, x1, y1) in an `__m128`. The drawing code then reads x0 and the vertical middle back from it. The function has to live outside the anonymous namespace and be declared in the HUD header, so the header now needs `<xmmintrin.h>`. The arrow's direction is still worked out from dx and dy in the drawing code.

The test should load the function from the game module and run it on a 1280×720 screen at scale 3. It should try exits to the right, left, above and below, on diagonals, and just off the right edge, with several text widths. It should check that all four edges of the box are on the screen, that the box's right edge is at least text_w beyond x0 + 15·s, and that the box's middle is on the same side of the screen's middle as the exit on each axis. That pins down both the overflow and the placement.